Scripts started by the runner currently inherit any open descriptor that another thread of the program opened without close-on-exec, such as the sockets of a site check. Such descriptors stay open for the script's whole life. A script should start with only standard input, output and error open, whatever the rest of the program has open at the moment it forks.

In `execChild`, the child opens /dev/null for stdin, puts `outFd` onto 1 and 2, and calls `execve`. Any other descriptor in the process that lacks close-on-exec goes straight into the script. That includes descriptors another thread opened just before the fork. Marking every descriptor close-on-exec where it is created cannot cover them all: some are opened by code I don't control, and there is a gap between opening a descriptor and setting the flag. So the child itself has to close everything from 3 up just before `execve`. It must keep `errPipe`, which reports an exec failure. That pipe is probably close-on-exec itself, so it goes away when exec succeeds.

Between fork and exec only async-signal-safe calls are allowed. On Linux that means `close_range`, used on the range below the kept descriptor and again on the range above it. The lower range is only closed when there is something below the kept one. On macOS there is no such call, so I loop up to `getdtablesize()` and skip the kept descriptor. A test should open a stray descriptor without close-on-exec and have the script list /proc/self/fd. It should expect "0 1 2 3", where 3 is the descriptor ls opens to read the directory.